The reference computation in the analysis test, which the real analysis tables are checked against, counts the six score bands (90 % down to 40 %) by comparing each score with a threshold cut to a whole mark. For a full mark such as 35, 90 % is 31.5, so a score of 31 wrongly lands in the top band. The reference bands should use the exact fractional threshold, as the application does, while E and P stay whole-mark.

Right now `referenceColumn` takes each band threshold from `exams::thresholdOf(full, {share, 1})` and asks SQL for scores `>= 't'`. That helper rounds to whole marks. That suits E and P, but the bands the application computes are exact, so any full mark whose percentage is not an integer makes the reference disagree. I don't want to pull in floating point either, since 31.5 stored as a double could drift at the boundary. So I compare in integers on both sides. The score column times `full->scale * 100` has to be at least `full->units * share`, which is the full mark in scale units times the percent, and the database does that in decimal arithmetic.

When there is no full mark, there is nothing to scale by, so every score reaching zero counts, and the existing `>0` filter still applies. The header comment needs a note that E and P are whole-mark cuts while the bands are not. The comparison test should pin down a fractional threshold case, such as a 35-mark subject with a score of 31 falling outside the 90 % band.